The analysis routines keep their own copy of the "Invalid rect !" message, and the tone routines define the same text separately. The two copies can drift apart. Callers comparing error texts should always see the identical message from either family, so it needs one definition.

Right now the analysis header declares msg_invalid_rect as its own inline constexpr string, "Invalid rect !", next to the other msg_* texts. The tone routines raise the same rect error, and their shared header dibproc/tone_support.h probably defines a msg_invalid_rect in anpr::dibproc. Two definitions of one message invite drift. I will include tone_support.h and bring its msg_invalid_rect into the analysis namespace with a using-declaration. That way every existing unqualified use of msg_invalid_rect in the analysis code still resolves, and no call site changes. I could move the text into a new common header instead, but tone_support.h already owns it, so reusing it is the smaller step. I should also update the Contents comment to say where the shared texts come from.

I still need to confirm that tone_support.h declares msg_invalid_rect in anpr::dibproc with the same text. I also need to check that including it brings in no conflicting names, such as another msg_* or raise, into the analysis namespace. A test should confirm that an invalid rect passed to an analysis routine raises exactly "Invalid rect !", and that the tone routine's message for the same case compares equal to it.